The main loop decides whether to draw a frame from a scene signature that it builds by hand from the spiders, boxes, money and message lines. It then draws the scene by a separate path. Nothing ties the two together, so something that shows on screen but is left out of the signature, such as a change of window scale, can change without a redraw. The frame pacing bookkeeping (schedule, clock, rests, safety redraws, window news) is also spread through main. I want redraws decided by what is actually drawn, and the pacing kept in one place.

Today main owns an EventWait, a FrameSchedule, a loop clock and the FrameAsk that it fills in each turn. The FrameAsk's scene comes from sceneSignature(spiders, boxes, money, notice, failure line, restored line). If frameNeedsDrawing agrees, main calls messages.show with windowScale(window), drawScene and messages.draw, and then advancePastFrame. After that it works out the rest itself from untilNextFrame, untilSpawn, the autosave wait and untilSafetyRedraw, and passes that to restAfterFrame together with spiders and the minimized flag.

The weak point is that the signature describes the state, not the picture. Each new thing on screen needs a matching edit to sceneSignature, and the scale, the label layout and the message layout are not part of it. The pacing state is also split between main and EventWait. For example, news.redraw has to be merged with input.redraw by hand, and news.minimized has to be carried into the ask. I see two ways to fix this. One is to keep adding inputs to sceneSignature, but that keeps two descriptions of the same scene that must stay in step. The other is to compose the frame first and hash what was composed. I take the second. Each turn I clear a Picture, composeScene into it along with the background, spiders, boxes, money text and scale, and let messages add themselves with addTo. Then I ask picture.signature(), and when a frame is due, picture.draw(window) draws exactly what was hashed. The scale is read once and given to both the scene and the messages.

The pacing moves into a FrameLoop built from the window and desktop. It wraps the EventWait, keeps the schedule and clock, and sets safetyRedraws from tellsUncovering as main does now. takeNews records a redraw request and the minimized state. decideFrame takes the signature, the input redraw and whether a spider is dragged, and folds in the remembered request. drawn advances the schedule, and sleep takes only the spider, spawn and autosave waits. The frame and safety redraw waits become private to the loop, and restAfterFrame gets the schedule, the ask and the time itself. Main then only says what the picture is and what else is due.

Some edge cases need care. A redraw request from the window system can come in takeNews before decideFrame runs, so it has to stay pending until it is consumed, and then be cleared. A minimized window must still draw nothing and still rest at least the minimized rest. While a spider is dragged, frames stay limited to the frame period. The dragged check becomes draggedSpider(spiders) < spiders.size(), in line with Phases, which now speaks of dragged rather than held spiders. The autosave change is written inline: a new box first, then the player's doing, then wandering. The order is the same as changeOf, and the comment now lists them in that order.

Other things have to change along with this. Pacing.hpp is replaced by FrameLoop.hpp in main and dropped from Phases, and sceneSignature and drawScene give way to composeScene. useUtf8Console is dropped from main, and the comment says keepConsoleFromBlocking now also shows every letter of a path. I still need to confirm that it really takes over the UTF-8 setup.

The pacing tests become a Frames fixture whose scene() composes a real Picture at scale 1. That pins three things. A changed picture, an input or the safety redraw draws once and then no more. Nothing is drawn while minimized. And with nothing else due, restAfterFrame rests until the safety redraw: more than 900 ms just after a draw, zero a second later, and beyond 60 s where uncovering is reported. The dragged-spider test still has to show that every move is followed within one frame period after a minute of moves.